The allocation-failure test currently forgives a backend that gives up when memory runs out. It accepts an exit with status 1 after the fatal lines, the channel just ending, or no reply to a request, as long as some allocation failed. That is too lenient: a backend short of memory should not die. Running out of memory should be a cap, not a cliff. The request that needed the memory should get its failure result and warning, and every other request should be answered normally. The backend should keep serving until the peer closes the channel, then exit with status 0. The test should demand exactly that.

Today the test fails each allocation in turn and allows several endings. When `backend.call` returns no reply, it only complains if no allocation was injected. Otherwise it gathers the carried lines and hands them to `check_end`, which checks them with `ending_ok`. That check accepts exit 0 after an `imsg_read` or `imsg_get` warning. It also accepts exit 1 after one of the `imsg_send`, `imsg_create` or `imsg_add` failures followed by "fatal: queue-api: exiting", or after the lone memq `tree_xset` malloc line. Lines that announce the end can arrive with an earlier reply, so they are routed into `carried`. `check_fds` tolerates a hello that gets no answer, and a descriptor count of zero, because the backend may just have exited.

All of that tolerance exists because the backend allocates on paths it cannot fail gracefully. It allocates to read, to hold a received descriptor, to copy the request payload and to build each reply. When one of those fails, the only options are to stop the loop or to report a fatal error. The fix belongs in the backend and the channel. The request payload gets borrowed from the channel's input. Every reply gets built in one frame that the loop keeps and flushes before taking the next request. Reads hold descriptors in places the channel owns, with the backend's unclaimed-descriptor limit kept below the number of places, so no read allocates. Once answering costs nothing, the test can stop describing ways to die.

I could keep `ending_ok` and simply narrow it, but any accepted non-zero exit would leave room for a regression to hide. So the test gets strict in every respect. A missing reply is always a failure. It now reports whether an allocation was injected and includes the wait status from `finish()`, which makes a death readable instead of excused. `ending_lines`, `fatal_causes`, `request_lines`, `carried`, `ending_ok` and `check_end` all go away. The main loop loses its `ended` flag and runs until the script runs out. The only extra lines still tolerated are the handler warnings in `failure_lines`, including a warning whose error text arrives as a separate line.

`check_fds` now insists on three things. The hello after a failure gets a reply, the hello logs nothing, and the descriptor count equals the count at start exactly. A zero count is no longer excused, since the backend must still be alive. At the very end the test calls `finish()` and requires a plain exit 0, with exactly the line "warn: queue-api: pipe closed". It no longer rejoins lines and no longer consults the report. If the injected failure was the last read, it must not change how the session ends.

Some edge cases need care. An allocation that fails while joining a warning with its error text still yields split lines, and `failure_lines` keeps covering that. The memq `tree_xset` malloc path used to be accepted as fatal and is not anymore. Whether it now fails the one request instead of exiting still needs a look on the backend side. A descriptor beyond the channel's places would still allocate. That only happens if more than the unclaimed limit wait, and the static assertion pins it.

What the test pins down for every injected allocation is this. The failing request gets its failure verdict and warning. Every later reply is correct. A hello gets an answer without logging. The descriptors held match the start. The session ends only when the peer closes it, with status 0 and the single pipe-closed line.